Form7's lesson data repeats group 1's visual styling by hand. The title spells out its red colour, 18.75 font size and transparency, the name label sets transparency, the band sets its light-blue colour, and the hint setup switches off the font and colour. This should come from the shared group look, so all group 1 lessons match. The Image20 picture should also state its pixel size, 51 by 63.

Right now form7 is a plain aggregate. Its title literal carries foreColor 0xFF0000, fontSize 18.75 and transparent. The "大" name label is a bare TextLabel with transparent set. The Shape7 decoration hardcodes color 0xC0E0FF. The hint setup passes setsFontAndColor = false. Each group 1 form copies these same values, so a change to the group's look means editing every lesson and risks drift. Group 3 forms like form48 and form49 lean on groupTitle and hintDesignColor. Those helpers cover only the title and the hint colour. I'd rather apply the whole look in one place.

So I'll wrap the initializer in withLook(group1Look, ...). The title and hintSetup then keep only what is specific to this lesson: the control, the caption and the Empty hint caption. The name label goes through letterName, and the band goes through band(group1Look, "Shape7"). I'm also giving Image20 its pictureWidth 51 and pictureHeight 63, matching how Image16 is declared in form6. The other lessons need the same conversion. What still needs a look is whether withLook's defaults reproduce exactly what setsFontAndColor = false did, and whether they overwrite or respect fields a lesson sets itself. A test should check that form7's resolved title colour, font size, transparency, band colour and hint flags equal the old literal values, and that Image20 reports 51×63.